The window can only tell how a Read, Verify or Program ended by reading the caption text or the message box, and that text is translated. It cannot tell a timeout from a refusal, or notice that a new command silently took over one that was still running. I want every transaction to report its end once, with what it was and how it ended, beside the caption that shows it. A Read's or Program's verify pass should count as part of that Read or Program, and a tuning write that never gets an echo should report its failure once.

Today the link ends a transaction by setting m_mode back to TransferMode::Idle at several places. These are the timeout branch in tick(), the version-mismatch and no-reading branches and the final block of HandleBlockReply, and probably the Program and Verify completions too. Each sets a caption through message() or opens a messageBox, and none reports the ending in any other way. The same caption text can stand for several endings: "Verify error!" follows a failed Verify, a Read whose verify pass failed, and a Program whose verify pass failed. A version mismatch or a refused model leaves only the "Read device:" or "Program device:" caption plus a box. When MenuVerifyClick or ProgramAfterChange starts while a Read is running, the Read vanishes without any trace.

The cause is that the link has no notion of which transaction the user started. m_mode names the phase (Read, Verify, Program), not the command. To fix this I add a Transaction and an Outcome enum to the view interface. LinkView gets a transactionEnded callback with an empty default, so views that don't care need no change. The link keeps m_transaction beside m_mode. A begin() helper at every entry point (MenuProgramClick, MenuVerifyClick, startRead, ProgramAfterChange) records it, and reports Cancelled for the previous one only when m_mode is not Idle. An end() helper sets Idle and reports. I could instead report at each existing `m_mode = TransferMode::Idle` line, or have the window match caption strings. The first scatters the reporting and makes it easy to miss a path, and the second breaks with the language setting. Routing through end() keeps one place that both idles the link and reports.

Some details need care. startVerifyPass must not call begin(), so a Read's or Program's verify pass keeps its original transaction. The timeout outcome comes from the phase that stopped: Program gives ProgramError, Verify gives VerifyError, anything else gives ReadError. So a Program that times out in its verify pass ends in VerifyError. In the no-reading branch the existing Idle assignment stays, and end(Outcome::NoReading) follows it, which is harmless. Read completion must still set m_setRead before ending.

The tuning write is different, because it keeps resending after the timeout caption appears. The caption repeats on every send past kMaxSends, but the report should fire only when m_retries first reaches kMaxSends + 1. The later echo then reports Ok for TuningWrite. I still need to confirm that the echo-handling path makes that call.

Other pieces follow from this. The test FakeView records endings as pairs. The other view implementation keeps the last Ended. The tuning test now expects one ProgramError after the sixth send and no ending before it. After the echo it expects exactly that failure followed by Ok, and after the seventh send it expects the error caption again with no second error report.

The new tests are a parameterised table, one case per ending. Each case checks that nothing is reported before replies arrive, and that exactly one ending comes with the expected caption and last box. Thirty idle ticks afterwards must add nothing. The cases cover plain Program, Read, read-without-verify and Verify. They also cover a differing image, a silent unit, and block 2 altered in the stored-block reply (after one intact reply for a Read) or in the write echo for a Program, with the check byte recomputed. The rest come from identity changes: read permission cleared, compatibility mark changed for both Read and Program, and a model map that refuses the motorcycle. A separate test checks that Verify replacing a Read mid-transfer gives Read/Cancelled then Verify/Ok. It also checks that ProgramAfterChange during a Read's verify pass cancels the Read rather than a Verify, and that a command given while idle cancels nothing.